Two enums describe how a printer is connected. The port-name classifier returns one of them (Usb, Network, ...). The printer-entry code uses the other (serial, USB serial, parallel, USB printer, Ethernet, WiFi). The connection resolver and the summary builder have to translate between them by hand, so the names drift apart. There should be one vocabulary for how a printer is attached, used everywhere, with the port-name rules unchanged.

Today the header declares its own PortKind enum (None, Serial, Parallel, Usb, Network, File) and PortKindOf. That function maps tool names such as "USB", "ETHERNET_II", "FILE", COM/LPT and Linux device paths onto it. ResolvePortName and ResolveConnection work in PortKind, while ConnectionFor switches on InterfaceKind constants such as kInterfaceUsbPrinter and kInterfaceEthernet. Two enums mean the same thing under different names, Usb versus UsbPrinter and Network versus Ethernet. I want one Attachment enum to serve both. It needs UsbSerial and Wifi besides the port-name kinds, and it lives in core/app/Attachment.h, which this header then includes.

The classifier becomes AttachmentOfPort, and its rules stay exactly as they are, including the link fallback that looks only at the last path component. Every caller has to be renamed: BuildConnectionSummary, ResolvePortName, the --port error messages, the --usb branch and ConnectionFor. Other users of InterfaceKind probably need a look too. The test should keep the same cases and expect UsbPrinter for "USB", Ethernet for "ETHERNET_II", and None for "/tmp/lp/printer", "" and "WIFI".